The File menu's page setup, print memo and print calculation history entries are only placeholders, so they do nothing when chosen. Users of the calculator need a way to print the memo pad and the calculation history, and to set up the page beforehand.

Right now buildFileMenu registers mnuFilePageSetup, mnuPrintMemo and mnuFilePrint through addPendingAction. That probably leaves them as items that exist in the menu but are tied to no behaviour. Each one needs a real handler on frmMain. The other File actions, like mnuOpen and mnuSaveMemo, already work this way. Printing and page setup open platform dialogs and talk to a printer. So I won't call Qt print classes straight from the form. I'll add a platform::Printing reference to Services, next to MessageBoxes, PickerDialogs and Shell, and forward-declare it with the others. That keeps the form testable behind a fake.

Adding a reference member to Services means every place that builds a Services has to supply a Printing implementation. That probably includes the real platform wiring and test fixtures, and all of them still need a look. Tests should pin down what each menu item sends to the fake. The memo item should pass the memo text, and the history item should pass the calculation history. Page setup should reach the page-setup call. Printing an empty memo or empty history should not crash.